The gunzip test helpers that read and write whole files share their names with file functions that Windows headers already declare. That is confusing to read, and it probably risks a clash in any test that pulls those headers in. It also hides the one thing the helpers guarantee: they move raw bytes, with no newline translation. Please give the two helpers names that cannot be mistaken for platform calls and that say they work on bytes. Apply the new names in every gunzip test file so the suite still builds and passes on every platform with the same behaviour.

The shared test header defines two inline helpers. One opens an std::ifstream in binary mode and returns the whole contents as a std::string. The other opens an std::ofstream in binary mode and streams a string into it. They support almost every test. Fixture and Expected load committed or large fixtures through the reader. The tests write the .gz inputs and the "old contents" placeholder through the writer, and they compare decompressed output through the reader. RunTool also uses the reader to collect the tool's standard error from tool_err.txt.

The problem is the names ReadFile and WriteFile. On Windows these are well-known system API names in the global namespace, and the tests already carry _WIN32 branches. A C++ overload with the same name may compile today. Still, once windows.h is pulled in directly or transitively, a reader cannot tell at a glance which function a call reaches, and ambiguity or odd diagnostics become possible. The names also say nothing about binary mode. That matters here because fixtures are compressed data and expected outputs must match byte for byte.

I could put the helpers in a namespace or qualify each call. Both still leave the misleading bare name in the source, and a namespace adds noise at dozens of call sites for no gain. A plain rename to ReadBytes and WriteBytes fixes the collision and documents the binary contract in one step. The signatures and bodies stay exactly as they are, and only the identifiers change.

Nothing about behaviour should move. RunTool keeps reading standard error as raw bytes, so on Windows the CR LF line endings still arrive intact. The existing std::erase of '\r' still does the normalising, and I must not turn that read into a text-mode one. WriteBytes with a string literal such as "old contents" keeps working through the const std::string& parameter. Fixture and Expected use the reader internally, so their calls to it get renamed in the header along with the definitions. Every call site has to change in the same sweep: the parameterised FixtureCase test, the distance and window tests, the large-file and block-boundary loop, the short-read, full-disk, partial-write and read-failure tests, the tool exit-status test, and the naming, replacement, timestamp and link tests. A grep for the old identifiers across the test tree should come back empty. Otherwise a leftover call may still bind to a platform function, or fail to compile with a confusing message.

No new test is needed, because this renames and does not change logic. What pins it down is the existing suite, which should build and pass unchanged on both POSIX and Windows. The byte-exact comparisons against Expected confirm the helpers still read binary, and the exact standard error strings checked through RunTool confirm the CR handling is undisturbed.